Reading a map's numbers with field_from_word still pays for a call into another translation unit for every word, even though nearly every word is a plain decimal such as "-64" or "0.500000" that a short fast path already handles. The readers' loops call this function once per number in a file, so that call overhead lands on the hottest path of loading. The fast path should be visible to the callers so it can be inlined into their loops. Results must stay exactly as they are, including how malformed words are reported.

Today field_from_word lives only in the .cpp file. It first tries plain_decimal, which takes an optional minus sign, digits, an optional point and more digits, with at most 15 digits in all. If that succeeds and the word ends at whitespace or at the end of the text, it returns the value at once. Otherwise it scans to the next C-space character and hands the word to float_field. plain_decimal is already marked always_inline, but only within this file. Callers in other files get an opaque out-of-line call for every token, even when the word is a small integer. The work itself is cheap; the call is the cost.

So I am moving the fast path into the header. is_c_space, is_digit, TENS and plain_decimal go into a detail namespace there, marked inline (with inline constexpr for the table), so defining them in several translation units does not break the one-definition rule. field_from_word becomes an inline header function: it runs plain_decimal and checks the terminator. Only when that fails does it call a new out-of-line function, field_from_other_word, which keeps the slow path: the whitespace scan plus float_field. In the .cpp, the anonymous-namespace copies of these helpers go away and a using-directive pulls in the detail names, which has_numeric_start and the rest still need. The header also needs <cstdint> for std::uint64_t. I prefer this to making all of the conversion inline. The slow path drags in float_field and the locale-independent parsing, and that should stay in one place.

One subtlety: field_from_other_word starts its scan again from the start of the word and does not resume from where plain_decimal stopped. That is deliberate, because the fast path may fail partway through, for example on "1e5" or on 16 or more digits. The behaviour for every input should match the old single function exactly. The malformed default argument stays on the inline declaration only, and the out-of-line function takes it explicitly.

Tests should pin this equivalence. Plain decimals such as "-64", ".5", "0.500000" and "7." should give the correctly rounded value and the right word_end. A word ending at the end of the buffer should behave like one ending at a space, tab or newline. Words that just miss the fast path should agree with float_from_text after rounding to float: 16 digits, exponents, trailing letters as in "1.5x", a lone "-" or ".". The flag for malformed input should still be set as before.